When a remote command loads an EQ or matrix preset, or otherwise changes the live settings, the open DSP window keeps showing the old curve graph and matrix switches until something else triggers a redraw. The window's next periodic refresh should show what the command applied.

The equalizer page's Refresh runs on the window's timer tick, but today it only updates enabled states and preset permissions. Redraw happens only when the page itself causes a change, such as a curve edit or a channel switch. The matrix page's Refresh only calls Preset->SetAllowed. A remote command publishes new EQ and matrix records through Context.Chain.Live without going through either page, so nothing tells them to repaint. I don't want to add a notification path from the remote side into the GUI. The live records already carry a Version(), so each page can remember the version it last painted, set inside Redraw, and compare it in Refresh. A redraw then happens only when the version has changed, and repeated ticks with nothing new do no work.

One thing still needs a check: the page must paint from the settings the command wrote, since Redraw reads Context.Settings rather than the live record. A test should drive the DSP window alongside a real session and a remote control. It should save an EQ preset and a matrix preset from the window, clear both and publish the empty state, then run remote "preset" and "stage" commands. After one more timer tick, the EQ marker pixel and the lit matrix switch should both appear.